The printer-related sources (PrinterHealth, PrinterMap, PrintOutput, PrintRoute, EscPos) sit under the report directory even though they are not report code. They should live in their own printers area so the code base's layout reflects what each piece does. Every user, including the tests, should keep building and behave as before.

Today this test file includes "report/PrinterHealth.h" along with other report headers, although printer health has nothing to do with report rendering. With the printer headers moving to a printers directory, every include has to point at the new path. That means "printers/PrinterHealth.h" here, and also in the PrintServer, the PrintRoute implementation, the printers view header and the other tests. I'll keep the includes in alphabetical order, so the new line goes between the db and queue includes rather than in the old report slot. A plain move with updated includes is simpler than leaving forwarding headers behind, and nothing outside the project should depend on the old paths.

While in these files I'm also running the formatter. In this file that only wraps the long "a kitchen's quarter second" row in pollInterval_data. The row's data stays the same: "poll_interval=250", then 250, then false. No test should change behaviour. The check is that the existing suites, including pollInterval and the printer-health tests, still build and pass unchanged.